Several kinds of PDF fonts are drawn wrongly today. An embedded encoding CMap whose codespace mixes one- and two-byte codes is split as if every code had one fixed length. Overlapping /W width entries are resolved differently from how other readers draw them. A fallback for a named bold font such as "Optima-Bold" comes out regular. An empty or cut compact program is still used as the font's program. A CIDFontType0 whose program finds glyphs by index ignores its CIDToGIDMap. Text in these fonts should match what common viewers show.

Right now CodeToCID picks a single code length from OneByteCodes, and StringToCodes splits the bytes with that same fixed length. An embedded CMap whose codespace ranges have different ByteCounts therefore gets misread: one-byte codes are taken as halves of two-byte codes, or the reverse. TPDFPredefinedCMap::NextCode already splits bytes by codespace ranges correctly. So I will move that logic into a free NextCodespaceCode that takes a range vector, and have both predefined and embedded maps use it. That means renaming the predefined map's range type to TOrvelPDFCodespaceRange with ByteCount, and also skipping ranges whose byte count is outside 1..4. I will add a MixedCodeLengths check that compares ByteCount across the ranges. When it is true, StringToCodes walks the bytes with NextCodespaceCode. CodeToCID works from a bare code, so it has to guess: a code above 0xFF is two bytes, and a smaller one is one byte only if the map has it as a one-byte code. I will also add an overload that takes an explicit length, where a length of 0 (no code of the encoding) maps to CID 0.

The /W parsing is the larger semantic change. The current code lets the first entry for a CID win. A c [list] entry whose CIDs are already fully held is skipped, and ranges are simply added. Other readers behave differently: entries are ordered by their first CID, and each entry ends where a later-starting one begins. So [32 [719] 0 180 719] leaves 33..180 at the default width. To get that, I need every entry's start before I can clip any entry. I will turn the existing loop into a walk that takes a callback and run it twice. The first pass collects starts, which I then sort and dedupe. The second pass clips each entry to the next distinct start minus one and drops any later entry that starts at the same CID. The clipped ranges never overlap, so Add and AddRun no longer need the Holds check. For runs, I must trim the kept widths to High - Low + 1. A run with a hole in it is emitted as separate sub-runs, and each sub-run counts as its own start; that matches "an item that is no number ends a run". One behaviour to keep in mind: a range entry c_first c_last with no width after it still stops the walk, as it does now.

The tests in the font collection suite have to move with this. In the every-CID case, 0..4 is 900, 5 is 700, 7 is 300, and 6 and 8..65535 are the default 1000. In the overlap case, 1 is 10, 4..6 are 44 and 7 falls to /DW. /W2 keeps first-entry-wins, so the comments there should say the two now differ.

SubstituteSystemFont currently forces Bold to false and takes Italic only from flag 64. I will OR in the bold and italic that the function already has in scope, probably parsed from the name, plus the force-bold flag 0x40000.

For compact programs, a decoder with GlyphCount() below 1 should not become the rasterizer. The font then falls to a substitute, as it would with no program at all. A small lambda can serve both the FontFile3 and FontFile2 paths.

A CIDFontType0 whose program is a non-CID-keyed compact font that is not plain Type 1, or a TrueType program, looks glyphs up by index. So for an embedded font of that kind I should read CIDToGIDMap too, not only for CIDFontType2. Last, a substituted TrueType rasterizer should fill SubstituteWidths by name, so that its glyphs can be fitted to the stated widths. Tests should pin down mixed-length strings, the clipped /W results, the bold fallback, and an empty program falling back to a substitute.